Today the reception service's database connection names exactly one MySQL server in HostName: "host", "host:port" or a socket path. When that server is switched off, or is a cluster node that has dropped out and is not ready for work, the service cannot connect. Once the session is lost, the window's commands and editors stay broken until something reconnects. The ask is that HostName may list several servers separated by commas, with the first one that answers and is ready being used. The user-facing connection should also recover by itself when the server comes back.

Right now the connection's Connect parses HostName into a single host, port or socket. It sets the connect timeout and fixed I/O timeouts, and calls mysql_real_connect once. If that fails, it throws ESqlError with the client's message. Connected reports false only after one of the listed client or server errors shows the session is gone. Nothing ever reopens the connection, so the GUI connection stays dead until the control thread acts.

I am moving server selection out of the connection. HostName becomes a server list, and a separate routine opens a session on the first server that answers and passes a readiness check. It gives each server a shorter timeout when there are several, and it reports which server was chosen. A node that is up but not ready counts as a lost connection, so the next server of the list takes over at reconnection. The header comments on HostName, Connect and Connected have to say this.

For automatic recovery I am adding an opt-in, SetReopenWhenLost. It stays off by default, because the work connection's loss belongs to the control thread to detect and handle. Reopening it silently would hide that loss. The flag is atomic because the control thread and the GUI timers use the connection from different threads. When it is on, each use of a lost connection makes one reopen attempt. The work is then retried once on the new session, but only for queries and for statements that never reached the server. A statement that may already have run must not run twice. Only the user connection turns the flag on; the service now also sets the host and login on the work connection.

Tests should cover several things. The first ready server in the list is used. A node that answers but is not ready is skipped. A single server or a socket path still works. A lost user connection reopens with exactly one attempt. A query is repeated while a statement that may have executed is not. The work connection is never reopened.